The disk-operations dialog can only print its text output and its results log on paper. There is no way to keep either one as a file that can be mailed or archived. It also cannot hand the evening's score table to a spreadsheet. Users want two things. First, each text page should be savable as a PDF that looks the same as the printout. Second, the game table should be savable in a form a spreadsheet program opens directly.

Today the dialog header declares a clear button and a print button for each of the two text pages, REDTOutput and RICHEDITVysledky, plus a private print(const QString&) helper that uses printer_. The page-building helper in the source lays out only those two buttons. I want PDF output to be laid out exactly like printing, so that "what printing prints" is what lands in the file. The results window is already moving to a shared printout helper, where a paint callback goes either to printWithDialog or to savePdf. I should reuse that path here rather than write a second QPdfWriter route.

In the header I am adding BUTNPdf and BUTNPdfVysledku with their click slots, BUTNUlozitTabulku with its slot, and a private savePdf(const QString& text) that mirrors print. The PDF buttons take their caption and hint from the shared pdfButtonCaption and pdfButtonHint. textPage gains a third button parameter. The table button goes in the disk group's grid, spanning both columns. The table export should probably come from the CSV helper in results. The QPrintDialog include can likely go once printing runs through the shared code, but that still needs a look.

Edge cases: an empty text should report that there is nothing to print, as printing does. A cancelled file dialog writes nothing. A write that fails partway, for example under a size limit, must fail whole and not leave a truncated PDF. Tests should cover several things:
- the dialog name and the offered file name, probably the evening's date in the saved-games folder;
- the success message;
- that the file starts with "%PDF-" and matches the painted text;
- the failed write;
- the table output under each locale.